A mirror that keeps sending a few bytes at a time is never given up on. It sends just often enough that the stall timeout never fires, so a download can crawl along on that mirror indefinitely while a healthy mirror sits unused. Downloads should give up on an attempt whose mirror delivers less than a configurable least speed over a configurable window, and the fetch should then move on to another mirror. The player's own download limit must not count against the mirror. The mirror source needs to learn which mirrors were slow so it can avoid them.

Right now the attempt loop in http_get has two ways to give up on a live connection. One is the stall check: since the request went out, nothing has arrived for longer than stall_timeout. The other is the connect-plus-stall bound for the time before the request is sent. Both on_header and on_body reset last_progress whenever any bytes arrive. So a server that trickles a byte well inside the stall timeout keeps the attempt alive for as long as it likes. Nothing measures throughput, only silence. That is the whole problem: a mirror can be slow enough to be useless and still never look stalled.

I'll add a least-speed rule measured over windows. The Attempt keeps a running count of received bytes. Headers count too, since a trickling head is just as bad as a trickling body. It also keeps the start of the current window and the count at that point. keeps_least_speed runs in the same loop as the stall check, once the request is sent. The first call opens a window. When a window has run its full length, the bytes received in it are compared against least_speed times the window length in milliseconds divided by 1000. Too few bytes fails the attempt. Enough bytes opens the next window at now. A zero least_speed or a non-positive speed_window turns the rule off, so anyone with defaults of zero sees no change.

I considered simply using curl's low-speed-limit options instead. I decided against it for two reasons. First, the attempt already has its own clock-driven loop with a settings.clock, so an in-loop check stays consistent with the stall logic and stays testable with the same clock. Second, curl would count time spent inside our own throttle_bandwidth as slowness. The player's download limit is not the mirror's fault. So I time each throttle_bandwidth call in on_body and accumulate it in `throttled`. That amount is subtracted from elapsed window time, and it is reset whenever a window starts. The accumulation happens before the error check, so even a cancelled wait is recorded, though that attempt ends anyway.

The least speed also has to be shared. When several attempts run on the same source at once, each gets least_speed divided by the number currently running. The count is read relaxed from an atomic the source passes in, and it never divides by zero because of the max with 1. A null pointer means the attempt runs alone. The divisor is read at check time, so it can shift between windows. That is acceptable as an approximation. The failure message uses the same share so it reports what was actually required.

The caller must be able to tell a slow failure from other download errors, so the attempt_bytes out-parameter becomes an AttemptTally holding bytes plus a too_slow flag. I set that flag just before returning the Download error. This changes http_get's signature, its header doc, and AttemptSettings, which gains least_speed, speed_window and running. The mirror source passes &running_ and increments and decrements it around each call. It picks the next mirror by how often each was asked and whether it was marked slow, instead of plain rotation. It presumably records too_slow into slow_; that part still needs wiring and a look.

A test should serve the same build from a mirror that drips bytes slowly enough to stay under the least speed without ever going silent, alongside a healthy mirror. It should use a least speed and short window, no jitter, and several attempts. The install has to complete from the healthy mirror. After a pause and resume, the trickler should not be asked again while the other one serves. A deadline thread should cancel the job so a regression fails instead of hanging.